The source tree no longer matches the project's clang-format style. The tests for FXErrorItemEventMessage pack their initializer lists by hand in a way the formatter rewrites, so every format run produces noise. There is also a naming problem. GetFormattedField and UpdateArguments call the per-field printf format a "spec", while the rest of the API calls it a "format". Readers cannot tell whether these are different things. I want a formatter run to leave these files unchanged, and I want the header and its tests to use one consistent term. Test behaviour must stay exactly as it is.

The test file has two table-driven tests with hand-packed initializers. ArgumentsByType builds a vector of boost::any arguments from several values per line: a std::string, a wide string with a non-BMP character, a literal, char, short, int, the unsigned types, long, long long, a double, an SOpaque and a lone surrogate. Next to it sits an expected array of UTF-8 strings. FormattedArguments holds a Case struct whose members are n, spec and expected, with several cases packed on each line. Running clang-format over these lists does not keep that layout. It moves the elements onto their own lines. So the file is out of step with the formatter, and any later edit nearby picks up unrelated whitespace churn.

The rename comes from the header. GetFormattedField currently takes a parameter called spec. Its doc comment talks about an "empty spec" and "a spec without a leading %", and UpdateArguments describes "^n!spec!". The neighbouring overload GetArgument(n, format) already uses "format" for the same kind of string. I am renaming the parameter to fieldFormat and rewording those comments to say "format". UpdateArguments will now say the text between the exclamation marks is a printf format, which is what the code does with it. Because the test names its struct member after the parameter, it follows: Case::spec becomes Case::fieldFormat. Both the SCOPED_TRACE string and the GetFormattedField call have to switch to the new member, or the test will not compile.

I am not rewriting these tests into a smaller set of cases or a different structure. The goal is only to settle the layout, so I am accepting the formatter's output as it is. For FormattedArguments that means one case per line. This is more readable anyway, and the "// trailing text: plain" comment now clearly belongs to the {1, "%-4i|", "-1"} case. Hand-tuning the columns would just be undone on the next run.

Some edge cases need care while reflowing. Every value and its order must survive exactly, because the loop in ArgumentsByType indexes expected by n from 1 up to sizeof expected / sizeof expected[0]. A dropped or reordered element would silently shift what is compared. The byte-escaped strings such as "\xFF" and the UTF-8 sequences must stay untouched. The same goes for the missing-argument cases {6, ...} and {0, "", "--Missing-Argument-0--"}, which pin down the "--Missing-Argument-%llu--" text. The expected array for ArgumentsByType ends at "18446744073709551615", and the last three arguments, the double, SOpaque and the surrogate string, have no entries there. That stays as it is.

Other files need the same treatment. The SQL error table is built from YQ_SQL_PRIMARY and YQ_SQL_EXTENDED macros whose braces the formatter would mangle, so I am wrapping that block in clang-format off and on markers. The long switch of SQLite descriptions in GetSqlErrorDescription becomes a table of primary-code strings indexed by code & 0xFF. Its handling of 100, 101 and unknown codes still needs a look when I finish that function. Several other sources and tests are simply reflowed: FXErrorItemInt::LineText, FXErrorItemWin32::LineText, the ExpectedGroups table, and the long cases in the display-type and FXErrorUtil tests.

For verification, every existing test must pass unchanged, since no test values change. Running clang-format again must leave these files untouched. A build also confirms that nothing still refers to the old spec member or parameter name.